When one of a domain's settings (nameservers, transfer lock, auto-renew) fails to apply, the provider still goes on to send the settings after it. It should stop at the first refusal and leave the later settings unsent, so that one failure does not cause further changes.

Right now domainResource::apply runs applyNameservers, applyLock and applyAutoRenew one after another whatever happens, then fills the model from the record. The tests pin this down with the comment "every setting is tried whatever failed before it". So a refused nameserver change still triggers the lock and auto-renew writes. I want apply to return as soon as diags has an error. A registration is different: buy saves the settings as planned and keeps the purchase. In that path it still has to fill the domain fields from the record when apply bailed early, so buy should call fillDomain itself in that case.

The write counts in this test then become 0 for a failed GET of the domain or of the nameservers, 0 for a failed nameserver PUT, 1 for a failed lock, and 2 for a failed auto-renew. The adoption test and the update test also need new expectations. In the update test, the auto-renew PUT after the failed lock is no longer sent.